When the meter simulator's HangUp() imitates a pulled USB adapter, the symlinks made by LinkAt() stay behind, still pointing at the freed /dev/pts/N. A later pty that reuses that number would be reached through the old alias. HangUp() should remove those links, the way device links vanish with a real adapter. Replug() should still bring them back.

Today HangUp() takes the control lock, stops the meter thread and closes the pty, but it never touches `links`. Every alias made by LinkAt() keeps pointing at the old pts path. Until the kernel hands that number to another pty, opening the alias just fails. After that, the alias silently reaches a stranger's pty. RemoveLinks() already unlinks only the links whose target is still ours, reading each link and comparing it with LinkTarget(), and leaves the rest alone. But it also clears the list, which is right for Stop. For HangUp the list has to survive, because Replug() makes the links again from it. So I give RemoveLinks() a `forget` flag that defaults to true, which leaves Stop's behaviour as it is. HangUp() calls it with false, before closing the pty, while LinkTarget() still names our pts.

The header comment on HangUp() needs to say that the links go and that Replug() restores them. The existing HangUpThenReplugBehindTheSameAlias test currently accepts a dangling alias. It should instead check with lstat that the alias is gone after HangUp, and then check that Replug() brings it back.